Saving a safe still carries a path for sealed safes: it first pulls the whole working copy away from its base and then hands a sealed key to encryption. Helpers that nothing calls any more also remain. Saving should write only the plain safe format, and the unused pieces should go, so the save path stays small and easy to follow.

Today writeSafeFile starts `written` as true. When isSealed(state) holds and the working copy still has a base, it calls detachBase inside runBusy. That copies every sector that still reads through into the sector file and drops the base. On failure it fills failureReason from strerror of lastError. Only then does it call encryptFileOnto, chained with `written &&` and passed state.sealedKey.get(). Once sealing is no longer written, none of that pre-step is needed. I can start `written` as false and assign it directly from encryptFileOnto, called without the sealed key. The KeepOpen read-through and noteWorkingCopyFailure on failure stay as they are.

WorkingCopy::detachBase and its declaration go, since this was its only caller outside the random-operations test. The random-operations test must stop asserting on it. So do writeSafeInFormat, safeReadsBackAs, deriveKeyForSealing, decryptSafeFile and the CBC stream helpers. encryptFileOnto's signature has to lose the sealed-key parameter. Whether isSealed and state.sealedKey still have other users needs a look. Tests should pin down that a KeepOpen save still reads the new safe through, and that an encryption failure still lands in noteWorkingCopyFailure.